Several canvas operations are being taken out of the framework's supported surface: TCanvas::TextRect and TCanvas::CopyRect, along with a few neighbouring features such as brush bitmap patterns, main-window hooks, GetEnumName and font point-size scaling. The canvas tests still call TextRect and CopyRect, so once those members are gone the suite will not build. The canvas tests should cover only what the canvas still offers, and keep checking selection, drawing and pen-position behaviour as they do today. Otherwise the whole test binary fails to compile and no canvas behaviour is checked at all.

The canvas tests reach the two departing members in three places. The first is a row in the table-driven OperationsSelectWhatTheyNeedAndTellOfDrawing test. That row expects TextRect to select handle, font and brush and to report one changing and one changed notice. The second is the tail of DrawsWithItsBrushPenAndPixels, where a lime brush and TextRect are used to show that an opaque fill stops at the clipping rectangle. The third is a whole test, CopyRectStretchesFromAnotherCanvas, which stretches a 2×2 source onto the surface and counts the change notice. None of these can be rewritten against another API without inventing a new behaviour to test, so I will drop them.

Deleting the rows leaves the table's other entries as they are. TextOut still covers the handle-font-brush combination, so the selection logic for text keeps its coverage. In DrawsWithItsBrushPenAndPixels the rectangle checks at (8,0) and (9,1) stay. Only the clipping assertions go, and with them the check that the pixel at column 14 stays COLOR_BTNFACE.

The easy part to get wrong is the boundary between ThePenPositionCarriesOverToTheNextContext and the CopyRect test. Both end by calling canvas->SetHandle(nullptr). When the CopyRect test goes, the pen-position test must still end with exactly one release of the handle, so the fixture never keeps a dead DC. The separate source canvas and its SetHandle(nullptr) go away with the test.

The other suites need the same trimming. That covers the brush pattern test in the bitmap tests and the HookMainWindow test. TTabField gives way to TEdit in the tab-walk test. The GetEnumName assertion goes, as do the font Size/PixelsPerInch checks and the update_metrics column in the setting-change test. These probably also need a look for any helper that only they used.

After the cut, the remaining tests should still compile and pass. They should pin down that TextOut, SetPixel and Handle keep their selection and notice counts, and that the pen position still carries over.